When I drag an entry out of the library browser onto a view, the pointer gives no sign that a drag is under way. The cursor over the views should show what is being placed. That means the placing cursor for a model or picture, and for textures the paint-brush cursor when Ctrl is held (all faces) or the spray-can cursor for one face. Once the drop ends, the normal cursor should come back.

Today OnCellLeftDown starts a drag through StartDrag. It records the cell in m_pDragSource and captures the mouse on it, but it never touches the cursor. Because the cell holds the capture for the whole drag, the pointer shows the cell's own cursor wherever it goes, even over the views. So the cursor has to be set on the cell, not on the views. The cursor lookup currently lives in the 3D view code as GetViewCursor. I am moving it to a desktop-wide GetProgramCursor so the dialog can use it too. Each dialog subclass picks the resource id through a virtual GetDragCursor(ctrl). The base version returns a placing cursor, and the texture dialog returns 166 or 170 depending on Ctrl. I still need to check that GetProgramCursor's table has an entry for 593.

The cursor has to be reset in every way a drag can end. On left-up I clear it with wxNullCursor after releasing capture. In OnCaptureLost, m_pDragSource may already be null, so I guard it before clearing the cursor. The existing drop test should check that the cell has a valid cursor while the drag is pending and that the cursor is cleared after the left-up.